Pressing OK in the MIDI settings dialog overwrites all five stored MIDI values, even ones the user never touched. Some of those values the controls cannot show: a timing of 8 read from the file, a device that is not plugged in, or a name the list shows in a longer form. OK should store only what the user actually changed, and it should write to the settings file once.

At present, accept() copies every control into the globals and makes five separate settings::Write calls. The only exception is a device list with no selection. That is where stored values get lost. An out-of-range timing comes back clamped by the slider's range. An absent device probably shows as another entry. A name the list displays differently comes back in that longer form. Whatever the control shows is what gets saved, even though the user never touched it.

My plan is to record what each control shows at the end of OnInitDialog: the two device indices, the channel index, the device ID text and the slider value. Then accept() compares each control with its recorded state and touches a global only when the two differ. The changed keys go into a vector of entries, and a single settings::Write call saves them. I compare against the state the controls opened in, not against the globals, because a value the control cannot show would always look changed.

The tests should check that an unchanged OK leaves the file byte-identical while still reopening and resetting the output. They should also check that editing one control writes only that key.